The switch statements in the condition-checking helpers (lookback_ok, contains_breadth, nested_breadth) put a case label and its return on one line, while other switches are laid out differently. This breaks the consistent style the code formatter should enforce, so a format check over the tree flags this file and reviewers see layout noise mixed into real edits. The file should match the project-wide formatting, with each case body on its own line, and its behaviour should stay exactly as it is.

Right now the three helpers write short arms such as the Rising/Falling check on c.bars >= 1, the Not/Breadth recursion into c.inner, and the default returns as one-liners after the case label. The multi-line arms for All and Any already sit on their own lines. So the style is mixed inside a single switch, and this probably comes from the formatter settings not allowing short case labels on one line. The same sweep touches other files too, for example the switches in expr_field_list and condition_field_list and the ordering of using-declarations and includes. The aim is to make formatting uniform across the code, not just this file.

I'll only re-lay the arms: each case label gets its own line, and the return sits indented beneath it. I won't rewrite the switches as if-chains or merge the helpers. That would change structure in what should be a whitespace-only pass and make review harder. What matters most is keeping the fallthrough groupings intact. Rising still falls into Falling's bars check, Not still shares Breadth's inner-recursion arm, and All/Any still share the child loop. The defaults keep returning true for lookback_ok and false for the two breadth walkers.

No logic, comments or signatures change here. The existing tests for lookback validation and nested-breadth rejection should pass unchanged, and the formatter should report this file as clean. The one behavioural tweak elsewhere in the sweep, the comma handling in close_seq_after_failure, needs its own test and review separate from this file.